Every read of a machine, config or module data list searches the cell's file tree again to find the .DAT file, even when nothing has changed. That costs time on every variable access. I want the location found once and reused. A file that is missing should be picked up again soon after it appears, and as soon as a client writes or deletes files through the server.

Today Machine(), Config() and ModuleDataList() call cell_.FindFile or cell_.FindModule on every access and pass the result to Cached, which keys the parsed DataList by path and refreshes it. The parsing is already cached, but the lookup is not, so each read walks the cell's directories. I will put a small per-key memo in SimController. I could cache inside the cell's find functions, but the controller knows when the file operations happen, so the memo belongs here. Each entry holds an optional path and the time it was searched. A known path is reused as long as fs::is_regular_file still holds. If that file has vanished, I search again at once. A negative result is searched again only after 500 ms, so a missing file does not cost a full search on every read but still turns up soon. Module entries are keyed on the uppercased file name, so different spellings share one entry.

FileWrite and FileDelete must clear the memo after they succeed, through a FilesChanged() method. That way a file the client just wrote is found immediately, and a shadowing copy placed elsewhere in the cell is noticed. A test should pin down four things: a missing data list appears right after FileWrite, a deleted one disappears, a cached path is reused, and a miss is searched again only after the retry interval.